The C++ sources behind the Python retrieval extension have drifted out of a consistent format. Some lines run past the column limit and others are wrapped oddly. Include order is inconsistent: a file's own header sometimes sits among the project headers instead of at the top, and system headers are not always alphabetical. Every edit to these files now brings unrelated whitespace noise into review. I want the Python-facing utility entry points, and the neighbouring sources, brought to the project's configured formatter style. Behaviour, signatures and docstring text must stay exactly as they are.

The utility entry-point file wraps Python calls to functions such as mmr_select_indices, jaccard_similarity and extract_code_by_line_range into library calls through binder templates like MmrSelectIndices::call and function_def. Its layout disagrees with the formatter in four places. The "utils.h" include sits among "binder.h" and "entries.h" when it should be the main header at the top of the file. The lambda passed to MmrSelectIndices::call is aligned under the opening parenthesis, and this pushes its body far to the right. The JaccardSimilarity docstring line is longer than the column limit allows. The extract_code_by_line_range docstring, by contrast, can be aligned after the call on the same line. None of this is a logic problem. The cause is simply that the formatter was never applied consistently.

I run the formatter rather than adjust lines by hand. It is the only way to get a result that stays stable when someone next runs it. The result is what the tool produces, even where it looks odd: the ExtractCodeByLineRange docstring ends up aligned far to the right, while the MMR lambda moves down onto its own indented lines. I accept that and do not fight it with per-line overrides.

Sibling files need the same pass so the tree is uniform. The vector entry points move "vectors.h" to the top. The utils implementation moves "utils.h" first and sorts <bit> after <atomic>. The extract_code_by_line_range declaration and its definition get rewrapped to match each other. The graph bindings get their lambdas and a long comment reflowed, plus the removal of a doubled blank line. That file also repeats the using declarations for InternedEdges and NodeId, which is probably worth a look later but does not belong in a formatting pass. The binder's one-line kind structs get expanded as well. Moving main headers first has one real consequence: each header now gets compiled before anything else in its translation unit. If one of them relied on includes that came earlier, the build breaks, so the build has to be checked.

Testing should confirm there is no behavioural change. The extension must build, and the existing Python tests must pass. Docstrings should be compared byte for byte, because the adjacent string literals must concatenate to exactly the same text as before. Re-running the formatter should then leave every file unchanged.